The code that reads /proc/cpuinfo to decide the Raspberry Pi board layout lives in private helpers inside the I2C source file. The fuzz harness for that logic can only reach them by textually including the whole I2C source file, which drags in the ioctl wrapper, the cached layout global and a reporter that calls exit. That is fragile and will clash as soon as the harness links against the real library. I want the cpuinfo classification to be a small unit of its own that the I2C code and the fuzzer both use, with behaviour unchanged.

Today the anonymous namespace holds the whole chain. find_line reads fgets pieces of CPUINFO_LINE_SIZE bytes until a line starts with a prefix. names_supported_chip looks for BCM2708, BCM2709 or BCM2835 in the Hardware line. device_tree_names_a_pi checks that the model file starts with "Raspberry Pi", which covers 64-bit kernels without a Hardware line. layout_from_revision_line strips the line end, finds the colon, skips spaces, demands a hex digit and at least four characters, then returns 1 for a trailing "0002" or "0003" and 2 otherwise. classify_cpuinfo ties these together. It returns 0 with a reason in why, or 0 with why left null for unsupported hardware, and in that case the Hardware line stays in the caller's buffer.

The need comes from the fuzz harness. It exercises classify_cpuinfo, and since that has internal linkage it does `#include "common/hw/pi_i2c.cpp"`. So the harness compiles every definition from the I2C file, including the boardLayout global, i2c_smbus_access and report_unsupported_hardware. The harness also relies on that include to bring in standard headers without saying so. If the fuzz target ever links the hardware library too, piBoardLayout is defined twice.

The quickest fix the code itself offers is to take the helpers out of the anonymous namespace and declare them in pi_i2c.hpp. I don't want that, because it would put cpuinfo parsing details into the I2C interface. Instead I move the helpers into their own source and header, pi_cpuinfo.hpp beside pi_i2c.hpp. Only the entry point and the line-buffer size are public, and both files include that header. The entry point keeps classify_cpuinfo's exact contract: the cpuinfo FILE, the model path as a parameter, a caller-owned line buffer and the why out-parameter. That way piBoardLayout only swaps names. CPUINFO_PATH and DEVICE_TREE_MODEL_PATH stay in the I2C file because piBoardLayout opens the file and chooses the path. The exit-calling reporter also stays there, since the classifier must not terminate the process the fuzzer runs in.

The buffer size is the delicate edge. The caller declares the array, and find_line passes that same size to fgets, so both sides have to share one exported constant rather than each keeping its own. The harness computes FGETS_PIECE from it to model how long lines get split across fgets reads, so it must read the same value. The rewind between the Hardware and Revision searches must survive the move. So must the exact "why" strings: piBoardLayoutOops prints them, and they separate a short revision from a missing colon or hex digit.

Other things change along with it. pi_i2c.cpp no longer needs <cctype>, and its unused constants go away. The harness drops the .cpp include and includes the new header. It now spells out <cstring>, <optional> and <vector>, which it probably used only through the included file. The build files need the new source added to the hardware library and to the fuzz target. That still needs a look, since I can't be sure how each target is assembled.

For tests, the fuzzer should keep checking that the layout is only 0, 1 or 2. It should also confirm that why is non-null whenever a supported board fails. Targeted cases should pin a revision ending in 0002 or 0003 giving 1 and any other valid one giving 2. They should cover revisions under four characters, a missing colon and a leading non-hex character, each with its own reason text. Finally they should cover an unsupported Hardware line returning 0 with why null and the line kept in the buffer, and a missing Hardware line with and without a device-tree model naming a Pi.